When the fetching process is stopped mid-request (Ctrl-Z, SIGSTOP, a debugger), the HTTP client's timeout keeps counting while it is stopped. When the process resumes, the request ends in a time-out even though the server's answer may already be waiting. The timeout should count only time in which the process actually ran, and a response that has already arrived should be kept. The header's documentation should say so.

The header comment says only that timeout bounds the whole exchange and that zero means kDefaultHttpTimeout. In the implementation, Exchange::Wait calls io_.run_until on a fixed Clock::time_point. Wall time therefore passes during a SIGSTOP and is charged against the deadline. On resume the deadline is already gone, so cancel runs and the caller gets "The socket was closed due to a timeout" even when bytes are already sitting in the socket. I am replacing the time point with a deadline that measures each bounded turn of at most kTurn and discounts time in which the process did not run. At the last look, a single io_.poll() collects whatever has already arrived without waiting for more. Only after that does cancel produce the time-out.

The doc comment has to state both rules: stopped or unscheduled time does not count, and data that has arrived by the deadline is still taken. The test forks hosts, stops them for twice the timeout, and checks that each still gets its page over both plain HTTP and HTTPS. The existing silent-server test still has to end in a time-out.